The benchmark support helpers can report thread CPU time and load average, but they cannot say how long the current process has been alive. Benchmarks need this to tell how much startup time (loading, static initialization) has passed before the measured work begins, so the timing figures are not misleading. Where the figure is unavailable, a clear sentinel is wanted instead of a failure.

Today BenchSupport offers threadCpuMs, built on CLOCK_THREAD_CPUTIME_ID, and a one-minute load average that returns -1 when the system cannot tell. Nothing measures wall time since process start. A steady clock taken in main would miss everything before main, such as dynamic loading and static constructors. The kernel records the process start time itself, so I read it from /proc/self/stat. That value is field 22, starttime, in clock ticks since boot. I convert it to milliseconds using sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, which uses the same since-boot origin and keeps counting through suspend. The resolution is one tick, which is typically 10 ms, and the comment should say so.

The command name in field 2 can contain spaces or parentheses, so I locate the last ')' with rfind and begin parsing two characters later, at field 3. If the file is unreadable, has no ')' or runs out of fields, I return -1.0, the same sentinel the load-average helper uses. This adds includes for fstream, iterator, sstream, string and unistd.h. A test should check that the result is non-negative and small right after startup, and that it increases over time.